A payment typed offline on a reservation that another desk changed in the meantime waits in the conflict list. If that reservation is then combined into a kept one, keeping the payment already books it onto the kept stay. If the kept stay is itself combined into a third reservation before anyone decides, the waiting money still points at the second stay, which is now cancelled. Keeping it should book it where the guest actually ends up, the latest combined stay, and never onto a cancelled reservation. The offline-combination test should cover both a single combination and a chained one.

Today followCombination walks the listed conflicts and moves only the entries typed directly on the combined-away number. Those are the ones whose number matches and whose other is 0, and they must also be payments alone. It points their other at kept. An entry that already followed an earlier combination has its other set to the earlier kept stay. When that stay is combined away in turn, the entry's number no longer matches and its other is not 0, so it is skipped. Its other keeps naming a stay that is now cancelled, and takeMine would book the money there.

The fix belongs in followCombination, not in takeMine or in any lookup at booking time. An entry whose other equals the number being combined away is money that was to go to that stay, so it should be redirected to kept exactly like money typed there. Widening the condition to cover both cases, still only for paymentsAlone entries, keeps the update in one place. Each further combination carries the entry one step along the chain, so a third or fourth hop works without walking a history. The header comment on followCombination needs to say this. A short note at the definition should explain that the intermediate stay is cancelled, which is why the money moves on.

Entries with other set that are not payments alone, and entries whose other points elsewhere, must stay untouched. The existing paymentsAlone guard and the exact equality on other cover that.

For the test, I turn combinedOnlineWhileTheMoneyWaits into a data-driven one with a combinedAgain column. The first row keeps the current single combination. In the second, after the first combination, a third reservation is created, server changes are applied, and the kept stay is combined into it. The test then checks that takeMine puts 15.00 of the deposit text on the final stay's server reservation, that the desk2 payment of 15.00 is also there, and that kept shows 0.00 for the deposit when it was combined again. The other reservation must still show 0.00 and status 5.